The pure geometry of the model drawing — the figure repertoire, the layout of zones, the link primitives, and the 24-bit BMP encoding and saving of the picture — lives under the drawing window's own directory and namespace. The report code and benchmarks have to reach into the drawing window's area just to save or encode a picture. Likewise, the application object lives in a "shell" area that mixes the whole program with what the windows share. The geometry should be a separate, window-free unit. The program object should sit in its own application area. Every caller, including this benchmark, should build against the new homes.

Today the benchmark includes drawing/bmp.h, drawing/layout.h and drawing/links.h next to drawing/disegnoform.h. It calls drawing::layoutModel, drawing::linkPrimitives, drawing::encodeBmp24 and drawing::savePicture, and builds a shell::ZelmorApp. The geometry functions do not depend on any form. The BMP encoder in particular is already used by report-side code that has nothing to do with the window. Keeping them in the drawing namespace ties every such user to the UI layer, and keeping the program object in "shell" blurs it with the shared module state.

I am splitting these along the dependency line. Layout, links and BMP go to a geometry directory and a geometry namespace. ZelmorApp moves to app, and ModZelmor moves to shared. DisegnoForm stays in drawing and pulls the geometry names in with using-declarations, so its body changes little. I could have left aliases or forwarding headers under drawing/ and shell/ to spare callers, but that would leave two names for the same thing and hide the layering I want. So I am updating every includer directly: the drawing window tests, the report benchmark, the test support Program, the menu, busy-report and title-page tests, and this benchmark.

In this file the change is mechanical. The includes switch to app/zelmorapp.h and the geometry headers, the Program struct builds an app::ZelmorApp, and the four benchmark calls take the geometry:: prefix. Nothing about what is measured changes: the heaviest nine-zone model, the temporary picture path, and the millisecond and microsecond units all stay the same. The existing picture-file round-trip test, with row padding and an empty image giving an empty result, already pins encodeBmp24 under its new name. The real check is that everything compiles and links with no leftover references to the drawing:: geometry functions or shell::, which I still need to grep for across the project.